The program tests are harder to read than they need to be. The same synthetic key press is built by hand in two tests. The ending test prepares an event that only some of its branches use. The input and ending tables are laid out in different styles. The dual-monitor test computes a highest frame rate when all it needs is a yes or no: did a report count frames? I want these tests shorter and plainer, each saying what it checks, with no change in what they accept or reject.

Today the ending test declares an XEvent before it branches and sets its xany.window. The signal branches never use it. The close branch fills the client-message fields on top of it. The key branch sets xkey.type and keycode and sends it with KeyPressMask. The input test has its own copy of the key press, spelled out again with XK_a, XKeysymToKeycode, XSendEvent and XFlush. I want one fixture helper, sendKey(window, key), that builds the KeyPress, addresses it to the window, sends it and flushes. Both tests then call it. The close branch gets its own local event and sets xclient.window itself. The window field shares storage across the union members, so addressing it through xclient rather than xany sends the same event. The extra flush inside sendKey does no harm, because the ending test still flushes afterwards when display_ is present.

preferencesText currently takes the tool's output and pops trailing newlines before reading the file. Taking the substring up to the first newline is shorter and also ignores anything printed after the path, which is what I mean by "the path". If there is no newline at all, find returns npos and substr keeps the whole string, so a bare path still works. The tool prints one path line, so nothing the test accepts changes. Calling output() twice assumes it returns the same buffer both times, which it probably does once the process has been waited for.

In the full-screen monitor test, the lambda named fastest returns the highest fps among the reports, or 0.0 when there are fewer than two reports, and waitUntil compares that to zero. That detour hides the real question. I want a predicate, counted, that is true when there are at least two reports and any of them has fps above zero. Because the maximum starts at 0, "max > 0" and "any > 0" agree exactly, so the condition is the same. waitUntil can then take the predicate directly. It needs std::any_of from <algorithm>, which the file probably already includes since it uses std::max.

The input test builds argv by pushing and inserting depending on fullScreen. A conditional between two complete argument vectors shows both command lines at a glance. The inputs and endings tables get packed and aligned consistently. That formatting does not touch any values or expectations.

Other test files are getting the same treatment at the same time: combined assertions, small helpers for draining the main loop and timing a step, and literal ini text instead of building preferences through the handler. So the style here should match. Every change must keep the same pass and fail meaning, nothing looser.

No new test is needed, because the behaviour under test does not change. What I do need to check is that all seven ending cases still finish with the status or signal they expect: the close message, q and Escape through sendKey, the three signals, and the lost server. The input cases must still separate full screen, which ends on all but the small pointer move, from a window, which does not, including the synthetic "a". The monitor test must still wait up to 30000 ms for two reports with counted frames before its pixel check.